The start-up window shows an advertisement page in the strip between its two pictures, but nothing checks how that page behaves in the window. When the user clicks the advertisement's link, the address should open in the desktop's own browser and the start-up window should carry on as before. When the window closes at the end of its countdown and the main form takes over, the page's browser engine and its helper processes should end too. Nothing should be left running in the background. Both should be covered with the page that actually ships.

The start-up window's tests open Form3 offscreen and drive its seconds by hand: tickOneSecond raises Tick once on every enabled timer, so the 35-second countdown costs nothing. The existing tests cover how the window is built, and one covers the case where the page fails and the window keeps counting. None of them load the real advertisement page. The browser control now runs its engine in a separate host process and hands clicked links to a replaceable opener, which defaults to the desktop's browser. Those behaviours are tested on the bare control, but not in the window where users actually meet them.

The first obstacle is finding the page. There is no page next to the test program, so I point the window's WebBrowser1 at the copy in the source tree under DORVAK_SOURCE_DIR. I still need to check that the build defines that macro for this test target. I will put the loading in a fixture helper. It connects DocumentComplete to a pageLoaded flag, navigates, and then waits up to 30000 ms for two things: the flag, and the pixel at (5, 5) of a grab of the whole window matching the band colour qRgb(0x2f, 0x3a, 0x1a). Waiting for the colour, and not just the load signal, means the page has really been drawn in the strip the window shows it in. Otherwise the click could land on an empty widget.

For the link test I replace the opener before navigating, so no real browser is launched and every URL is collected in a list. I click the way a user would. I use childAt on the window at (230, 28), inside the strip, and send the click to whatever widget is there, mapped into that widget's coordinates. Sending the click straight to the browser would prove less: the window-level route also checks that the strip's geometry and stacking put the browser under that point. The test waits for the first URL, then requires that the list holds exactly one entry, the advertisement's address. Exactly one catches a double open. Finally it checks that the window is still loaded, so the click did not close it or move it anywhere.

For the shutdown test I show the page, then take a snapshot of this process's descendants with the shared ChildProcesses helper. I expect one of them to be the page host, dorvak-page. The snapshot has to be taken before the window closes, because afterwards there is nothing left to list. I then tick 35 seconds, require that Form1 is loaded, and wait up to 15000 ms until none of the recorded pids is running. The wait covers the engine's own helper processes as well as the host. At the end the window's QPointer should be null.

One weakness: a pid could in principle be reused during the wait. The window is short and the remaining checks stand on their own, so I accept that. The pageLoaded flag lives in the fixture, so each test starts with it false.

Beyond the tests, I need the support header and std::any_of and std::none_of from algorithm. The header comment should say why the page comes from the source tree.